When Quorel is processing and someone keeps picking outputs in the desktop sound menu, whether the device already in use or now and then another one, players do not reliably stay in Quorel's sink. For a cycle or so the session manager links a player straight to the device, so there is a gap or the player is briefly heard unprocessed. A stream left with a target naming the sink of a Quorel instance that ended without letting go also stays stuck on that vanished name. Players, whether they use Pulse or native PipeWire, should stay in Quorel's sink while it holds the default, a target naming a gone Quorel sink should be dropped, and once processing stops every player should follow the default device again. An end-to-end test should cover this.

Today the keeper puts our sink back as the configured default whenever the sound menu names a real device. That covers the default, but not the streams. Between the menu's pick and the keeper's answer the session manager can re-link playing streams to the named device, and that short window is the gap or unprocessed audio users hear. Nothing in the "default" metadata ties a player to our sink, so each pick gives the session manager a chance to move it.

The fix elsewhere gives each player a target.object naming our sink, through the new stream pinning, while the keeper holds the default. It clears those targets on release and clears targets that name a Quorel sink no longer among the nodes. I could try to win the race by answering faster, but the session manager acts on the same metadata change, so the race cannot be closed from our side. A per-stream target is what a sound settings panel's move sets, and the session manager already honours it. The context has to read targets back too, so it now keeps the per-stream target.object, or the older target.node, and an empty target must delete the property rather than write an empty string.

The test in the OutputMoveE2E fixture has to exercise both kinds of client. I start paplay with PULSE_PROP setting its node.name, and two pw-play instances with node.name set through -P, so each can be found by name with nodeNamed. I point the third at "local.quorel.aggregate.gone" with setStreamTarget, which stands in for the leftover target of a Quorel that ended without letting go. Then I wait until streamTargets holds exactly three entries, each starting with "local.quorel.aggregate." and none ending in ".gone". That pins down two things: both players are held, and the stale target is replaced.

To catch a straight link that only lasts a cycle, a polled check is not enough. I register a change handler that, on each change the server reports, counts links whose output is a player and whose input node is not an aggregate sink. The handler probably runs on the loop's thread, so the counter is a std::atomic. The players map is only written before the handler exists. Then I make twenty picks at 300 ms each, with other_speakers whenever pick % 5 is 2 and test_speakers otherwise. That mixes "the device in use" picks with real switches. I expect zero straight links and expect our sink to still be the default. The handler is removed before the assertions.

The edge that matters most is release. After model_->shutdown() the default must read test_speakers and streamTargets must become empty. Otherwise players would stay pinned to a sink that no longer exists. Each player must also end up with a link whose input node is named test_speakers, which shows they follow the default again.

Unless an ASSERT returns early, the three processes are killed and waited on, for up to 3000 ms each, so a failing expectation does not leave tones playing into the next test. The test needs includes for the context header and for atomic. I still need to check that calling linksOf and node from inside a change handler does not deadlock on the loop lock. That probably holds if the lock is re-entrant on the loop's thread, but I need to confirm it.